The TGA and PCX decoders have no way to test their behaviour when memory runs out. Every allocation in them should fail cleanly, so that a read returns -1 and throws no exception. Tests need a way to make a chosen allocation fail during a read and to learn whether the read got that far.

This test-helper header offers ReadImageWith, which runs a reader on a path and releases what it produced. Elsewhere, the decoder allocations are moving to newBuffer and newDecoderMatrix. Both consult decoderAllocFails, a thread-local countdown that ImgFailAllocAfter_ForTest sets. On its own, that setter is awkward in a test. The test has to arm the countdown, run the read, and then reset the countdown so later reads are unaffected. It also has to check the countdown the reset returns to tell whether the n-th allocation happened at all. So I am declaring a wrapper, ReadImageWithFailingAllocation. It arms the countdown with n, reads through ReadImageWith, and disarms it with ImgFailAllocAfter_ForTest(0). It sets *reached when the countdown it read back was 0, meaning the failing allocation was used up.

Because the countdown is thread_local, the wrapper only covers reads on the calling thread. A test can step n upward from 1. For each n where *reached is true, it should expect -1 and no exception. The loop ends at the first n the read never reaches, and that read should come back unchanged.